When a hit is chosen from the find-all list while the trail of open levels is already full, the article is not entered. The list's screen, however, is left on display instead of the article that was open before. The expected behaviour is the one a crosslink already has with a full trail: nothing new opens, and the reader is put back where they were.

At present ShowList saves the screen memory before it shows the list. If no hit is taken, it copies that saved screen back and sets screenDirty. Once a hit is taken, it records list.Chosen, works out the column with FindInVisibleLine, sets view.SearchText and calls EnterArticle without looking at the result. EnterArticle returns a value, probably false when the trail has no room for another level. In that case nothing replaces the list on screen, and the reader is left looking at a stale overlay.

I want the restore to exist in one place and run on both paths. So I turn it into a local lambda, putBack, and call it when nothing is taken and again when EnterArticle fails. List.Chosen and SearchText are still set before the failed entry. That seems acceptable, since ^R searching on in the current article matches what a crosslink does. A test should fill the trail, pick a hit, and check that the earlier screen comes back.